Rips lose audio and do not line up with the AccurateRip database. Some discs hide audio in the pregap before track 1's INDEX 01, and that audio is never saved. Each track is read from its track start rather than its INDEX 01, but the database counts tracks from INDEX 01. Secure rips also report only one CRC per track, so the log cannot show whether the two reads agreed.

Wanted: save hidden pregap audio as its own file, but only when it holds sound. Read each track from INDEX 01 to its end. For secure rips, record a test CRC of the second reads next to the copy CRC.

Today `StartTracks` loops over `request.tracks` and asks the device for `GetTrackStart` and `GetTrackEnd`. It reads from that start through the end. Any pregap audio inside the track's span is therefore folded into the track, which the database does not expect. Audio sitting before the first track's INDEX 01 is never treated as a track of its own. The image path and `SaveCoverFiles` use a bare -1 to mean "the disc image", and the cover code keeps only outcomes with `trackIndex >= 0`.

I plan to work out what to read before building the work items. A small helper will produce a list of spans: each requested track runs from `GetTrackIndex01` to `GetTrackEnd`. When a track's start lies before its INDEX 01 and the track is audio, a span for the hidden track goes in front of it, using `kHiddenTrackIndex` and covering start to INDEX 01. The intent is the pregap of the first track. I am relying on the device reporting start before INDEX 01 only where such hidden audio exists, which probably still needs a check on real discs. The loop in `StartTracks` then walks these spans. Naming, byte totals and stream ranges all come along unchanged. The existing `first <= last` guard stays, now applied against INDEX 01.

The hidden track is often pure digital silence, and writing an empty file would be noise. I cannot know that before reading, so `EncodeTrack` will track whether any main-pass PCM byte is non-zero. If the hidden track completes with no sound, its consumers get `Finish(false)` and the function returns before an outcome is recorded, so the file is not kept. Prepass data must not count towards this check. An incomplete or failed hidden track still reports normally, so errors are not swallowed.

Because the hidden track needs its own index, the -1 for the image becomes `kDiscImageIndex`. The cover-file check changes to exclude only that index. Otherwise a hidden track, probably with a negative index, would not earn its folder a cover. For tags, I also fill Title and Artist explicitly through `TrackTitle` and `TrackArtist` so every file, the hidden one included, carries them. Whether `FillTagRecord` already handles that index still needs a look.

For the test CRC, `ReadAudioSecurely` will accept a buffer for the second read of each chunk. `ReadTracks` allocates one buffer of `kChunkSectors` sectors, and only when the rip is secure. On the last pass, the work item folds that buffer into `testCrc32` with `Crc32Continued`, over exactly `task.count` sectors. This keeps the CRC of what the drive returned the second time, separate from the mended audio that is kept. `AddReadFacts` copies it into the outcome only when the rip is secure and the track was checksummed, so fast rips have none. The reader and the log writer must learn about the new argument and the "Test CRC32" line.

Tests should pin down three things. On a clean disc, a secure rip's test CRC equals its copy CRC and the log shows the test CRC line. A fast rip has neither. When a sector reads wrong twice and is mended, the test CRC differs from the copy CRC, while the copy CRC matches the disc's true audio. Beyond that, I want coverage for a disc with a sounding pregap yielding an extra file, a silent pregap yielding none, and track boundaries starting at INDEX 01.